The tests that stage a late-answering unit under the short 150 ms reply timeout have it answer 100 ms late. That is too close to the timeout, so under load the reply can miss its window and the test fails spuriously. The late answer should sit well inside the timeout, as the installed-timing rows already do.

The fixture calls useShortTimeouts, so the link waits 150 ms for a reply. In lateAnswersOfThePreviousUnit, the short-timing row delays the unit by 100 ms. That leaves 50 ms for the queued command, the scheduler and the event loop before the reply counts as missed. The installed-timing row has much more room, 200 ms against a full second. I lower the short row to 60 ms, which is still clearly "late" but well under 150 ms. I keep the timeout where it is, because raising it would slow every other test that waits for an expiry.

The comment in initTestCase describes the delay, so it needs updating too. The same 100 ms figure appears in the statistics, parameter-line, parameter-write and workbook tests, and I change it to 60 there so all the suites agree. The test should still show that a late answer from the previous unit is ignored, not that it times out.